Drawing solar system body tracks over a long span or a small step can take a noticeable time. While it runs the window freezes, nothing shows how far it has got, and there is no way to stop it. The start-up load can block the same way. Switching a setting off and on again, such as summer time, recomputes everything. Long computations should run faster on machines with several processors and show progress with a "취소" choice that leaves the earlier tracks untouched. The start-up load should not hold up the windows, and returning to the previous inputs should be instant.

Today ComputePathPoints works body by body, and within a body date by date, all on the calling thread. Each point pays for its own frame step. ToTrackFrame calls PrecessByMatrix for every point when precession is off, and calls CalcLST again for every point under Reference 1. EphemerisPathBodies takes only the site. It reads astro::SmallBodies() live and keeps just the moment of the last comet or asteroid, so the planets get no shared moment at all. Nothing in the signature lets a caller wait, watch progress or cancel. A long run therefore blocks the GUI until it ends.

Most of the work that repeats is per moment: the Earth position, the sidereal time and the precession matrix. So I reorder the loop to go moment by moment, placing every body of a moment one after the other. I turn the frame step into a small TrackFrame made once per moment. It builds the precession matrix with MakePrecessionMatrix and rotates vectors, and it computes LST once. The body source keeps a planet moment as well as a small-body moment. The moments then split naturally among threads. I considered guarding the module state with locks, but the simpler rule is that the module state belongs to the GUI thread. The body source therefore copies the names and element records of the used codes when it is constructed and reads nothing global afterwards. Each thread gets its own copy through a virtual CopyForThread. Its default returns nullptr, so other sources, such as test ones, fall back to one thread. The thread count is capped by the copies of the planetary series that astro/Plan404 can provide. PathPointTime also needs to run on worker threads, so I add an overload that takes a SiteContext rather than reading the settings in force.

The output must not depend on the thread count. Points stay in list order and in date order within a body, and a code outside its list or an unplaceable date still gives no point. Progress goes through platform::WorkProgress: its total is the number of moments, and each finished moment advances it. Once it is cancelled, workers stop soon and the result comes back with `cancelled` set and no points. A worker exception probably has to be caught and rethrown on the caller rather than ending the process.

In the module, a long computation is kLongPathPoints or more points. How it runs depends on who asked, so TrackState gets a LongWork mode set by a scoped PathWorkScope. It is AtOnce for drawing and tools without windows, WithProgress for user commands, and Later for the start-up load, which sets Pending; ComputePendingPaths later finishes that with progress and projects the result. While a computation waits, Computing tells timer handlers to keep the current points. A stop sets Stopped and leaves the old points and inputs in force. The computation before the current one is kept in PreviousFor and PreviousPoints, so going back to those inputs costs nothing.

Callers have to change too. The host's ComputePaths and mnuTrailadd_Click clear Stopped and wrap the call in WithProgress. When the user stops the run, the menu handler pops the body it just added and skips projection, so the chart stays as it was. The interaction with HoldDiskWrite and the cache file still needs a look, so that a stopped or pending run writes nothing stale.

Tests should compare against a straightforward computation: body after body, each place, frame and label on its own. That check should cover planets, a fixed comet with its tail and a fixed asteroid, run under one thread and under several, with InstallSeriesCopies in SetUp. They should also pin down that the progress total equals the number of moments, that cancelling yields `cancelled` with no points, and that the module keeps the earlier points after a stop.